Source statuses are loose constants in a plain enum, and `status()` returns a bare `uint8_t`. Any number compares equal to a status, and a status silently converts to an integer. The statuses should become a proper scoped type that callers name explicitly. The rate converter tests still compare against the old unscoped constants, so they have to follow along and keep checking the same outcomes.

In the header, `SampleSource::status()` and `setStatus` currently deal in `uint8_t`. The values come from an unscoped `SourceStatus` enum with names like `kSourceOk` and `kSourceInnerFailed`. Because of that, any integer can be stored or compared as a status. I am turning it into an `enum class SourceStatus : uint8_t` with members `Ok`, `Null`, `InnerFailed`, `Corrupt`, `CannotOpen`, `MissingCodec` and `Encrypted`, keeping the same numeric values. The accessor, the setter, the member and `Mp3ServiceSource::statusForReply` all switch to that type. I am not keeping aliases for the old names, because a clean compile error at each remaining use is exactly what I want.

Every test that compares statuses has to be updated, and this rate converter test is one of them. Its checks stay the same. A plain conversion stays `Ok`. A non-positive target, starting from either 22050 or 192000, ends at 44100 and is marked `Corrupt`. Marking the input `CannotOpen` makes both a 48000/1 and an 8000/2 conversion report `InnerFailed`. Since the comparisons are now between scoped values, gtest needs to print them on failure. Its byte-dump fallback probably covers this, but it is worth a look.